The benchmark programs don't load the face rules the real program loads at start. The face names the windows ask for then resolve to system substitutes, so the benchmarks measure different fonts than users see. Benchmarks should load the same rules from the dictionary folder, and say plainly when they can't.

This header gives the benchmarks their shared setup. benchDistFolder() finds the built dictionary from QINGWU_DIST or the repository's dist/. keyMainDictionary() points a Connection at hanzi.dbx there. The benchmark main creates the QApplication and then initialises MainWindow resources. Nothing on that path calls FontRules::load, which the program itself does at start. Without the rules, the families the windows request fall through to whatever the system substitutes. Timings of font fallback and text layout then reflect the wrong faces. That matters more now that drawsCharacter has a fast path through the font's primary face.

I'll add a small inline helper here, next to the other dist-folder helpers, and call it right after QApplication is constructed and before MainWindow::initResources(). It builds its path with FontRules::pathIn(benchDistFolder()), so it reads from the same folder as the dictionary. A missing file should not abort a benchmark, so it only prints to stderr, naming the path, and lets the run go on. That needs cstdio. Any other benchmark mains that build windows probably need the same call; I still need to check. A test should confirm that with a valid dist folder the rules load and no message is printed, and that with a wrong folder the message appears and the run continues.